The tab pages' reset-on-change-of-tab hooks take a bare int step number. Cases like 2, 9 and 12 say nothing about what they clear. We want named steps so each tab's reset reads clearly, and so a mistyped or out-of-range step is caught by the compiler.

TrendTab::applyResetStep switches on an int. Step 2 disables kindTotal_, step 3 clears the picture, step 9 empties the key figures, step 11 clears kindGroup_, and step 12 clears items_ and listedAttrs_. The meaning of each number lives only in comments scattered over the tab headers, for example "Steps 2, 10, 11, 12 and 13" in the settlement tab. Nothing stops a tab from handling a step number the sequence never sends, or from mixing two steps up.

I'm replacing the int with a scoped ResetStep enum in the shared tab base. I'm naming each value for what the tabs clear at that point: ChoiceCommands, TrendPicture, TotalsAndGuidance, TrendKindsAndStatementTotals, Lists, and so on. A scoped enum rather than named int constants keeps implicit conversions out. The TabPage virtual, every override (credit, settlement, entry, daily profit, maintenance and trend), and SettlementTab::emptyDisplay's literal step list all have to change together. The shared order probably belongs in one kResetOrder sequence. A test should check that each tab clears the same widgets at each named step as it did at the old number.